Each benchmark program carries its own copy of the code that starts a child process, waits for it, and reads back its exit status, its peak memory and sometimes its output. There are three such copies, each slightly different. I want one shared way to launch a child that all the benchmarks use. The timings, the peak-memory figures and the failure reporting should stay as they are, and there should be a single place to fix or extend.

In this download benchmark, runProcess builds an argv from the strings and spawns with posix_spawnp, so the PATH lookup is what finds "curl". It times the run with Clock and gets ru_maxrss from wait4. Failure is signalled with a sentinel of -1 seconds, which download checks with run.seconds < 0. The start-up benchmark pipes stdout, reads until "shown\n" and times that moment. The resultview benchmark collects all of stdout and then scans it. All three are the same spawn/wait dance with small variations. The shared launcher therefore returns an explicit ok flag, the output, a time until a marker (untilSeconds) and peakMiB, so callers stop encoding failure in a negative number.

Here I drop the local Run and runProcess along with the spawn.h and sys/wait.h includes and the environ declaration. I keep sys/resource.h for now because something else in the file may still use it, and that needs a look. The call becomes launch(command), and failure is tested with !run.ok. One subtlety: the shared launcher has to search PATH the way posix_spawnp does, because the curl case passes a bare name. The other callers pass full paths. A non-zero exit must still count as failure, and a child that never starts must not hang on the pipe read. To check the change, I'd confirm that the curl and FETCH_PATH downloads still succeed, and that a missing binary or a non-zero exit is reported through SkipWithError.